The simulated device can only inject faults we set up by hand, such as holding back the reply to the Nth request. That never exercises a host tool against the messy, mixed errors of a real line, so retry and resync paths go largely untested. I want a `faults=RATE[:SEED]` option that deals random faults at the given rate on the serial line and on USB, with each fault named in the log. The seed should be logged so any failing run can be replayed exactly, and a rate of 0 should behave exactly like no faults at all.

Today `SerialProtocol::feed` parses straight from the caller's buffer and keeps only the tail of an incomplete frame in `input_` between calls. That works for the existing fixed faults, because they act on replies and on request counts and never on the bytes the host sent. A random line fault has to be able to damage a host frame before it is parsed: flip a bit, drop a byte, or slip noise in front. Since the caller's buffer is const, the bytes have to be in storage I own first.

So when random faults are active, `feed` hands off to a separate `feedFaulty`, which appends everything to `input_` and parses from there. The clean path stays exactly as it is for runs without them. I could instead apply faults after a frame is decoded. That would model a strange device, not a noisy line, and the parser would never see its own resync and bad-CRC handling triggered.

The main subtlety is rolling the dice once per frame. After a fault changes the bytes, the frame is parsed again, and it must not be judged a second time. I track `streamPos_`, the position in the host's stream of `input_[0]`, and `judged_`, the position before which every frame has already been judged. Inserted noise has to advance `judged_` as well. `dropPartial` clears bytes and so must advance `streamPos_` too, or the positions drift. I judge only once `synchronised_` is set, and only frames that decode as Ok or BadCrc, so an incomplete frame waits for more bytes. Reply-side faults and faults on either side's acknowledgement need small flags, `frameAckFault_`, `rejectFrame_` and `replyAckFault_`, which reset after each step. The configuration side parses `faults=RATE[:SEED]`, draws a seed when none is given, and exposes it through `faultSeed()` so the device can log it.

The tests should drive a realistic host. It greets the device, then for each block sends a 64-byte DNLOAD with varying data and a GETSTATUS, acknowledges the reply, and calls `dropPartial` the way the device does when the host pauses, so that a damaged tail doesn't poison the next block. Every outgoing byte and every log line are collected.

The first test pins down determinism. Two runs at rate 0.3 with seed 1234 must produce identical bytes and identical logs. Seed 99 must give a different log. Across 200 blocks there must be more than 40 fault lines, so the test can't pass by dealing none. At rate 0 there must be no fault lines at all. The output must also match the exact clean sequence: the sync reply, then per block an ack for the download, an ack for GETSTATUS, and the status frame with payload 0,0,0,0,5,0. That guards the claim that a zero rate changes nothing.

The second test runs at rate 1 for 400 blocks and checks that every kind is dealt on both sides, each by its log text. On the host side that means noise, bitflip, drop, lost-ack, bad-ack and reject. On the reply side it means leading bytes, bitflip, drop and the host's lost or bad ack. Then, at rate 0.1 over 1000 blocks, the fault count must fall between 150 and 450. Those bounds are deliberately loose, because several frames are judged per block and the rate only has to be honoured within what chance allows. USB gets its own test elsewhere.